The bench can run for hours, and the transceiver simulator and the front-panel controller record every command they receive, without end. Only the board simulator's record has a cap today. Memory therefore keeps growing over a long session. Every simulator record of received traffic should be bounded in the same way, and the bench should set that bound on each of them. The default of keeping everything should stay for other uses.

Right now TransceiverSimulator::obey pushes every command onto commands_ under m_ and never drops any. FrontPanelController does the same with every complete command byte. BoardSimulator::serve is the only record with a limit. It has an inline trim that does nothing while logLimit_ is 0. Once the log reaches twice the limit, it erases everything but the last logLimit_ entries, trimming in steps so a long log is not moved on every exchange. I don't want to copy that snippet into two more places. I'll lift it into a shared TrimLog helper in a bounded_log header and call it from all three. That way the step-wise behaviour and the 0-means-unlimited convention stay identical. It also means callers get "about the last N" entries, not exactly N, and the comments should say so.

The transceiver gets a logLimit_ field, defaulting to 0, and a setLogLimit/logLimit pair that takes m_ like commands() does. TrimLog runs right after the push, inside the same lock. The front-panel controller gets the same plain accessors. BenchGpio forwards them under its own lock. Bench applies one shared kBenchLogLimit to the gpio, the board (replacing the literal 1000) and the transceiver. A test should start the simulators and check that the transceiver and gpio both report kBenchLogLimit.